The comment on the largest table size justifies the 1 MiB cap by "the largest DSDT of the PCs met so far". That reads like a log of observed machines rather than a stated design bound. It should be reworded so it gives the rationale plainly, with the same limit and meaning.

TABLE_MAX_BYTES is 0x100000. It caps how large a table is read in steps, and any longer length is taken to come from a damaged header. The comment explains the value as twice the largest DSDT "of the PCs met so far (about 500 KiB)". That phrasing ties the constant to a history of machines someone happened to see, which readers cannot check and which dates the comment. I want it to state the reason directly: large PCs carry DSDTs of up to about 500 KiB, and the cap is twice that.

This is only a comment rewrite. The constant, the damaged-header rule and the step-overlap logic all stay as they are, so no behaviour changes and no test needs to change. I keep the "about 500 KiB" figure and the damaged-header sentence so the reason for 1 MiB stays visible. The fuzz harness work on power-off happens alongside this but is separate from this file's comment.